Editing a note's web link or graphic link, or saving a note whose title, description, order or type changed, does not make the map window show unsaved changes. The user can close the map and lose these edits without a warning. Any real change to a note the map already holds should count as unsaved.

Today NoteFrame::editLink and editGraphic write straight into the note, and save() rewrites its fields and moves it between the pre and post lists. None of this records an undo step, so the map's unsaved check never sees it. The map document seems to offer markChangedOutsideHistory for edits outside the history, and EditShapePanel is to use it too. I'll give NoteFrame a noteChanged helper. It checks that the document really holds the note, under a key in the notes map or in the pre or post notes list. Only then does it call markMapUnsaved, which marks the document and calls afterEdit on the HexMapPanel so the unsaved mark updates at once.

The hold check matters for a new prepended note that has not been saved once yet. Such a note is not in the map, so editing its link should not dirty anything. I'll fire only on a real difference: compare the old link with the new one, and in save() compare a tuple of title, description, order and type taken before and after the edit. save() should probably also count a change in the pre or post lists as a change. Tests should check that setting the same link leaves the map clean, that a different link or a changed title marks it unsaved, and that an unheld note never marks it.